TComm works only on Linux, and its line-settings header mixes the platform-neutral settings with POSIX terminal calls. That keeps Windows from using it. There, the two notify sizes should set the XON/XOFF limits rather than being stored and ignored. The header should describe only what TComm sets on the line, so that each platform can apply those settings its own way.

At present the header declares LineSettings, which holds the baud rate, user-defined rate, byte size, stop bits and flow, next to POSIX-only functions: NotSupported, ApplyLine, SetDtr and DrainOutput, which takes a chrono timeout. The notify sizes live as separate members of TComm, and a comment notes that Linux has nothing to set with them. On Windows, XoffLim is InQueueSize minus ReceiveNotifySize and XonLim is SendNotifySize, so those sizes belong in the settings applied to the line. I'm moving them into LineSettings, keeping the 3072 and 1024 defaults, and TComm's setters go through StoreOnLine like the rate does. The POSIX functions move to a separate posix header next to the moved implementation, and <chrono> leaves this header.

Both platforms need to turn -1 into baudRateUserDefined, so I'm adding a Rate() helper and having ApplyLine use it instead of repeating the ternary. Any code that still includes this header for ApplyLine or SetDtr probably needs to switch to the posix header, and I should check that. Tests should pin down that Rate() gives the user-defined value only at -1, and that the notify-size defaults stay the same.